When analytics is running and the app goes to the background and comes back, the app can hang. Starting a session hooks the agent up to the app's lifecycle notifications (resign active, enter foreground, become active, terminate) so it can pause, resume and finish the session. Those lifecycle transitions must not deadlock. The session should pause and resume cleanly on every lifecycle change. A repeated call to startSession should still only log that the session is already started.

Right now startSession takes the agent's mutex, sets started, and registers the four observers with the default notification centre while still holding that lock. It then begins the session. Each observer callback fetches the agent and takes the same mutex before running pauseSession, resumeSession or finishSession. So one path holds the agent lock and calls into the centre, and the centre's dispatch calls back and needs the agent lock. The centre probably holds its own lock while registering and while delivering. If a lifecycle notification is posted on another thread while startSession is registering, the two lock orders are reversed and the threads can deadlock. I want the simulator test to cover this by sending the app to background and foreground after the sign-up flow.

My fix is to take the centre out of the critical section. The observe helper stops touching Agent and just returns the ObserverToken. startSession does its locked work, returns early with the "already started" message when this is not the first call, and registers the observers with no lock held. It then re-takes the mutex only to move the tokens into a.observers. I could drop the lock before each push inside the helper, but collecting the tokens first and storing them in one short locked step is simpler.

A notification can now arrive between registration and storing the tokens. That is harmless: the callback looks up agent() itself and checks started, which is already true, so it just runs the step. The repeat-call path must not register again, which the early return ensures. A test should check that background and foreground after a started session leave the app responsive and the screen still readable.